The exported PDF report has two layout faults. A group or material range that holds a single element is probably printed as "none" or without its element, when it should name that element. "none" should appear only under an empty list of geometry warnings. A section heading ("Element groups", "Materials", "Summary") can also end up alone at the bottom of a page, with its table starting on the next page. Headings should move to the next page together with the first rows of their table. Tests should cover both cases. The test helpers that read a model should also stop the test when reading fails, instead of carrying on with an empty model.

The read helper in this test file builds an AnalysisModel, calls ReadAnalysisFile, checks the status with EXPECT_TRUE and returns the model anyway. When the read fails, the test goes on with a default model. The ASSERT_EQ on node_count happens to stop it, but apart from a bare failed check without the status text, the only message is a confusing count mismatch. Other helpers of the same shape elsewhere, such as Read, TestTruss and ReadTruss, have the same weakness. An ASSERT_TRUE inside a helper that returns a value does not compile, and inside a void helper it only leaves the helper. So I am making Read a void function that fills an AnalysisModel* and uses ASSERT_TRUE with the status text. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test at the first failed read.

For single-element ranges I need a model with one group and one material that each cover exactly one element. Writing a new file is more work than editing kTestTrussText. In that text I split the group line covering 9 to 11 into 9–10 plus a new group for element 11 with area 0.7E-03. I also split the material line covering 1 to 11 into 1–10 plus a second material for element 11 with modulus 0.2E+09. A small replace lambda asserts that each search string is present, so a change to the test text fails loudly rather than silently testing nothing. Because the lambda asserts, its calls are wrapped in ASSERT_NO_FATAL_FAILURE as well. Then I run the preview program with --export to a PDF and pull the text out with the existing PdfText helper.

The test checks for "Group 4", "0.7E-03", "1–10", "9–10" and "0.2E+09". These confirm that the new rows exist and that the multi-element ranges still print as dashed spans. Checking directly for "11" would be weak, since that number shows up everywhere. The sharper check is on "none". The truss has no geometry warnings, so the text must contain "Geometry warnings\nnone\n". The first "none" must be the one inside that block, and no "none" may follow it. This only holds if a one-element range never falls back to "none", which I suspect it does today.

For the orphaned heading I cannot guess which table length puts a heading at a page break. So I sweep instead. I read a 20-module truss once, then for k from 1 to the element count I rebuild the groups so each of the first k−1 holds one element and the last holds the rest, keeping elements[].group consistent. I export each with preview::ExportDrawing, which needs ExportOptions and an ExportOutcome, so I include preview/qt/export.h. As the group table grows one row at a time, every later heading moves through every vertical position on its page, the page foot included.

To find page ends I use pdftotext -layout, because a table row then comes out as one line. I split the output on form feeds and, for every page except the last, check that the final trimmed line is not exactly "Element groups", "Materials" or "Summary". A SCOPED_TRACE records k. I also require that some export reached at least two pages; otherwise the sweep would pass without ever testing a break.

The fix itself is in the report layout code. It should keep each heading together with its first table rows and name the element of a one-element range. That code still needs a look to confirm where the range text is formed. The other test files get the same helper change, so no test carries on with a model that was never read.